Two scene tests build the same 20-by-20 mirror floor by hand: the one where a mirror floor reflects the cube, and the capture test that mixes sorted transparency with a mirror floor. Each spells out four vertices, normals and two faces. The floor should be built in one place so the tests stay short and consistent.

Right now the capture test puts a SceneMesh together inline. It has four corners at ±10 in the z = 0 plane, all with normal (0, 0, 1), and hasNormals is set. The faces are {0, 2, 1} and {1, 2, 3}. The mirror-floor scene test repeats the same block word for word. The test helpers already provide sceneCube and sceneColourMaterial, so the natural home for this is a sibling builder there, sceneFloor(half). It returns a square of edge 2 × half that is centred on the origin and faces +z. Both tests then call it with 10.

The builder needs to keep the exact winding and vertex order, because the reflection and the transparency sorting depend on which way the floor faces. Taking half as a float lets the corners be written straight in, where the int pairs needed static_cast. The header gets a declaration and a short comment next to sceneCube. No new test is needed. The existing mirror-floor and capture tests should keep passing unchanged, and that shows the helper makes the same geometry.